While a long operation runs, such as printing with its progress window, the main window still takes the user's typing and clicks. Keys go into the focused field and clicks reach the navigator or pages, so the document can change mid-operation. Input to the main window should wait until the operation ends. The progress window must stay usable, and input must work normally again afterwards.

Today BusyScope only raises and lowers FBusyCount, and isBusy() is used only by the handlers that refuse New, Open and closing with a beep. Nothing stops keyboard or mouse input from reaching the widgets. TMain::eventFilter already watches events for widgets whose window() is the main window, because of the wheel handling. So the simplest cut is to swallow user-input event types there while isBusy(): mouse press, release and double-click, keys, ShortcutOverride and Shortcut, wheel, and context menu. The check on the watched widget's window() keeps the progress form, a separate window, untouched. Clicks delivered by the window system may not pass through the filter for the right child, though. So I also route the busy count through a changeBusy helper that sets WA_TransparentForMouseEvents on the central widget. Clicks then fall through to the bare window and change no focus.

Blocking ShortcutOverride matters, or shortcuts may still fire. Keeping the count in one helper makes nested scopes work, since transparency is tied to FBusyCount > 0. A test should type and click through the real window handle inside a BusyScope, then check that the field's text is unchanged and focus is kept. It should also check that typing works again after the scope ends, and that New is refused with a beep during printing.